The interpreter's main loop keeps a running count of executed instructions, which the VM reports as `executed_instructions`. Right now that count is bumped on every single dispatch, including inside the fused move/load and paired-arithmetic fast paths. This adds work to the hottest path in the VM, even though the number is only read when a run finishes or fails. I want the reported count to stay exactly what it is today for every program: straight-line code, loops, calls, tail calls, returns, OSR entry and errors. The per-instruction bookkeeping cost should be removed from dispatch.

Today `NEXT()` does `++executed` before jumping through `kHandlers`. The move-then and load-then trampolines, and `TARVO_FOLLOW`, each do their own `++executed`. The paired integer fast path adds 2 alongside `ip += 2`. `op_EndOfChunk` undoes one with `--executed` because the closing marker is not a real instruction. The local `executed` only reaches `vm.executed_instructions` in `FINISH` and `FAIL`. That means nobody observes the count mid-run, and nothing requires it to be exact between instructions.

Within a straight run of code, every dispatch advances `ip` by exactly one, and the fast path advances it by two extra. So the count equals how far `ip` moved. I can keep a `block` pointer marking where the current straight run started. I fold `ip - block` into `executed` only where `ip` is about to jump somewhere non-sequential, and also at exit. That removes the increment from every dispatch and from each fused path. The fast path's `ip += 2` gets counted for free by the distance.

The alternative would be to keep the increment but batch it somehow, or to count per basic block from the prepared chunk data. Both take more machinery. Pointer distance needs only one extra local and a sync at each place that rewrites `ip`. I wrap the sync in a `SYNC()` macro. It has to run before `ip` is reassigned, and `block` must be reset to the new `ip` right after. The places are `op_Jump`, `op_Call`, `op_TailCall`, `op_Return`, `op_OsrEntry`, the return path in `op_EndOfChunk`, and inside `FINISH`/`FAIL` so every exit flushes.

For calls, `enter_chunk` swaps `st.code`, but `ip` and `block` still point into the caller's code when I sync. The difference is therefore still a distance within one chunk, which is correct. `leave_call` is the same case: sync first, then take the returned `ip`. In `op_EndOfChunk`, `ip` has already been advanced past the marker, so the sync counts it. The existing `--executed` then removes it, giving the same result as before. `op_Return` with no frames goes through `FINISH`, which syncs. In `op_Jump`, `count_backward_jump` runs before the sync, so `executed` is stale at that point. That needs a look, but it is probably fine since that helper takes `vm` and `st`, not the local. A native call doesn't move `ip`, so it needs nothing.

The real risk is any other site that assigns or offsets `ip`, such as conditional branches or fused compare-and-branch bodies. A forward skip without a sync would overcount the skipped instructions, and a backward one would undercount or even go negative. I need to search every handler body for writes to `ip` and give each one the same sync-then-reset treatment. I also need to `#undef SYNC` alongside `NEXT`.

Tests should compare `executed_instructions` against the counts the current interpreter produces. That covers straight-line code, the paired integer fast path, move-then/load-then chains, loops with backward jumps, forward jumps and jumps past the end, nested calls, tail calls, returns from callees, returning off the end of a chunk through `EndOfChunk`, OSR entry, and a run that fails partway through. For the failing run, the count must include the instructions up to and including the failing one, just as before.